The main wizard reaches straight into the TA link. It calls its click handlers, and it writes the link's transaction state, retry count, reply buffer and remote choice into the shared context. This ties the UI to the link's internals, and it lets two places disagree about state. The wizard should only report what the user chose and asked for, and the link should own its own state.

Right now TfMain holds a TaLink pointer set through attach(link, screen). The radio handlers set ctx_.remoteChosen and reset ctx_.transactionState to tsIdle, and then call link_->rbLocalTAClick or rbRemoteTAClick. Next on the query page calls link_->startQueryFromWizard, and Cancel goes through link_ as well. FormCreate also clears pendingOperation, portPresent, retryCount, transactionState, replyBuffer and the remote fields, and the TaLink constructor does the same resets apart from the remote fields. Every one of those calls is guarded by `if (link_)`, so the wizard silently does nothing until attach runs. I want the wizard to declare intent only. It gets signals for local chosen, remote chosen with the number, query requested and end requested, and GuiScreen connects them to the link's chooseLocal, chooseRemote, requestQuery and endSession.

The screen pointer is still needed for handing over to the editor, so a plain setScreen replaces attach, and GuiScreen's constructor calls it. The remote number used to go into the context on every keystroke. Now remoteChosen is emitted from textChanged, but only while rbRemoteTA is checked, and a remote click re-emits the current text. That way the link always has the latest number without state being written behind its back. TfMain.cpp has to drop its TaLink include and the context resets. The link side owns those fields from now on, probably in its own exchange state. Tests should pin that choosing remote and then editing the number reaches the link each time, that typing while Local is selected emits nothing, and that Cancel and a close request both emit endRequested exactly once.